Several window tests start a window the same way by hand: show it, pump events until it accepts input, and sometimes fake an activation. Each copy differs slightly in rounds, timeouts and activations. The tests should share one consistent way to bring a window up "at start". That way a missing activation or a short wait cannot make results vary between tests.

In the compare test that stops at the row limit, the start sequence is written inline. It calls show(), then loops up to 20 rounds of processEvents with a 50 ms slice while InputEventsOn is false, then runs one more processEvents. The gathering test does the same but also sends one WindowActivate event. The FTP test waits up to 30000 ms with a QElapsedTimer and sends three activations. These copies have drifted apart. That matters because the assertions count prompts: this test expects the three-row limit prompt, and the others expect exactly one prompt of their kind. So start-up has to run identically everywhere.

I'll replace each copy with a single showAtStart(window) call in the shared fixture code. Its exact wait and activation behaviour still needs deciding there, and it should suit the slowest case, the FTP login. The QElapsedTimer include then becomes unused in the FTP test. The existing expectations pin the behaviour: the prompt text, three rows, and a single prompt or login.